The script linter builds a brand-new scenario state every time it checks a command word. On long scripts this repeated setup is wasted work. Linting should reuse one state instead and give exactly the same warnings as it does now.

Right now `command()` default-constructs a local `ScenarioState` for each token and passes it to `dispatchCommand`. That fresh state stands for a scenario outside the clickable scope. If no entry matches, the code falls back to scanning `commandTable()`, so words that only dispatch in the clickable scope are still recognised. The state never changes between tokens, so rebuilding it each time is probably pure overhead, especially if `ScenarioState` holds containers. My plan is to give the linter a single `dispatchState_` member, built once with the linter, and dispatch against it. A comment will record that it represents the outside-clickable-scope view.

The risk is that `dispatchCommand` might change the state it is given. A shared member would then carry that change from one token to the next and alter later results, so I need to check that it only reads the state. A test should lint a script mixing plain commands with clickable-scope-only words and confirm the reports are the same as before.